FITS lights from a one-shot colour camera often carry a Bayer pattern in their header (BAYERPAT), yet the calibrated stack only demosaics camera RAW files. Such FITS files are stacked as grey mosaics, which leaves the colour checkerboard in the result. The stack should recognise these FITS mosaics, calibrate them on the mosaic and demosaic them like RAW lights. It should refuse a job that mixes mosaic and non-mosaic frames, or frames with different colour patterns, naming the frame that does not fit. The history should record that Bayer FITS frames got no white balance.

Today `RunCalibratedStack` takes the colour layout only from RAW frames. When `raw` is set, it casts the first light to `RawFrame` and reads `layout`. It then walks lights, bias, darks and flats and rejects any whose `period` or `cfa` differs. When `raw` is not set, `layout` is null. Everything after that keys off `raw`: whether lights are prepared, whether the working shape has 3 planes, and whether `Demosaic` runs during registration. A FITS file that names its Bayer pattern therefore never reaches the demosaic step.

The cause is that being a mosaic is tied to the file type instead of to the frame. Other files apparently give frames a `mosaic()` accessor that returns a `RawMosaic*`, or null for frames without one. That lets a FITS frame report its pattern the same way a RAW frame does. I still need to confirm that the FITS reader fills this in from BAYERPAT and that `RawFrame` returns its `layout` through it. With that accessor in place, the check here can stop casting, which would be wrong for FITS frames anyway.

I'll pull the check into a small helper next to `Matches`. It takes the first light, the frame lists and an out pointer for the layout, and returns false with the error set. The loop then moves out of the long stacking routine. It checks two things. A frame with a mosaic cannot sit beside frames without one, in either direction, and each direction gets its own message naming the file. Two mosaics must agree in period and CFA, and that keeps the existing message. I'll pass the lists as an `initializer_list` of pointers, the same form the existing loop uses. The layout comes from the first light, so every other frame, darks and flats included, is measured against it. Running the first light through the check again is harmless.

After that a local `mosaic` flag, meaning the layout is non-null, replaces `raw` in three places: the `prepared` decision, the plane count of `shape`, and the demosaic call in registration. I keep `raw` where it still means camera RAW. The history line about camera white balance stays RAW-only. A separate line covers mosaic-but-not-raw, saying "Bayer FITS… no WB", because nothing here applies white balance to FITS frames. `raw` still goes to `OpenFrames`, so the file format choice is unchanged.

There is an edge case in a mixed calibration set, such as RAW lights with FITS master darks that lack BAYERPAT. Before, the code cast every frame to `RawFrame`, which is unsound for a non-RAW frame. Now it is refused with a clear message, which is better. Grey or already-colour FITS jobs keep a null layout and run exactly as before. The mosaic check runs before `Matches`, so a pattern mismatch is reported ahead of any size mismatch.

Tests should cover four cases. A Bayer FITS light set must stack into three planes and carry the new history line. Mixing a Bayer FITS light with a plain FITS flat must fail, naming the flat. Two Bayer FITS frames with different patterns must fail with the colour-pattern message. A plain grey FITS job must keep its plane count and get no mosaic history line.